Every posting a crawl visits is read into fresh containers: the downloaded file text, its lines, the page tokens and the data-line items are all rebuilt from nothing and thrown away afterwards. Over a long crawl that is steady churn. The run should reuse one set of page storage across pages, and every page must still read exactly as it does when read alone.

Right now ParseJobDetail gets its lines as a returned vector from FetchPageLines. ReadJobDetailPage builds a local PageTokens, and ParseJobData builds a local DelimitedItems. The service-posting reader and CrawlResultList work the same way. I want one set of buffers owned by the run and passed down. So ParseJobDetail takes a PageBuffers reference, fills buffers.file and buffers.lines through the changed FetchPageLines, and hands the same buffers to the reader. When the row is written it calls ReleaseLargePageBuffers, so one unusually large page does not keep its memory for the whole run. The header needs the include for page_tokens.h to see PageBuffers.

I keep the old three-argument ReadJobDetailPage and ParseJobData as wrappers that use local buffers. That way existing callers and tests keep working, and there is a reference to compare against. The real risk is state left over from one page to the next. CutPageAtTags and SplitDelimitedText have to reset what they fill, and that still needs a look. The test should read pages in sequence with one kept buffer and compare each record to a fresh read. It should also check that empty input leaves the record untouched.